Several test files drive the program under test the same way. To run a lookup they click Button1 and wait for the "免許情報検索を終了しました" status. To write back they click Button2, confirm, and wait for "更新終了". To take back they click Button4, confirm, and wait for "元に戻す終了". Each file repeats these steps and keeps its own copy of the status text. If a button or a message changes, every copy has to be found and fixed. I want each step written once and used everywhere, with the tests reading as the user's actions.

Today the workflow test fixture's lookUp helper clicks Button1 and then waits until the status line contains the file-local kLookupFinished. Each write-back test inlines the same sequence: post a click on Button2, answer the confirmation with true, and wait for "更新終了". The take-back, program-end, portable-places and bench code repeat these steps with the same literals, sometimes with a longer timeout. The cause is plain duplication with nothing to share.

The harness class, ProgramUnderTest, already owns control lookup, waitUntil and answerConfirmation, so it is the natural home for the steps. I am adding lookUp, writeBack and takeBack, each taking an optional timeout and returning whether the end status appeared. That keeps ASSERT_TRUE at the call site, where gtest can report the failure. I am also adding startWriteBack without a wait. Some take-back tests need to press and confirm but then wait for a different outcome, such as the journal-not-opened or close-HAMLOG statuses, or watch the window while a copy runs. A small statusHolds wraps the substring check so tests and the bench can write their own waits.

Two edge cases need care. Timeouts must still be passable, because the take-back tests wait 60 and 120 seconds and the bench waits minutes. The finished text must come from one place. The harness probably already has kLookupFinished available, so I can drop the local constants here, in the take-back file and in the portable-places file. In this file the row-count and Button2-enabled assertions stay in the fixture's lookUp, and the status strings that the tests compare exactly stay as they are.

No new behaviour is being tested. These tests should pass unchanged, checking the same status lines, cell results and button states after each step. For example, the update-finished status ends with count 4, or count 3 with one row not written. I still need to check that the bench and the program-end tests compile against the new signatures.